The Qt Test suites for the app each keep their own private copy of the same helpers: building a deck of one-picture slides, finding a visible child widget, waiting for a widget to appear, picking a message-box button by its text, and answering a modal question. In the export-flow tests these copies have drifted from the ones in other suites, including how the deck's pictures are named. I want the export-flow tests to use the helpers the suites share, so a fix to a helper reaches every suite and the tests read the same everywhere.

Right now the export-flow test file opens with an anonymous namespace that defines its own `makeDeck(int, const Bytes&)`. It builds a `Project` with one single-image slide per picture, names them "IMG_1.jpg", "IMG_2.jpg" and so on, gives each a 64×40 size and the "public.jpeg" UTI, and puts the bytes into the data map. Beside it sit the templates `visibleChild` and `waitForChild`, a `buttonNamed` helper for message boxes, and an inline `answer` lambda in `closingDuringAnExportAsksFirst`. That lambda waits 100 ms on a timer, takes the active modal widget, and clicks the button whose text matches. Every use of a shared utility is written out in full, as in `testing::fixtureBytes`, `testing::TempDir`, `testing::writeFileBytes` and `testing::readFileBytes`.

The shared test header is gaining the deck builders. `makeDeck(int count, const Bytes& bytes = {})` names pictures IMG_0001.JPG, IMG_0002.JPG and so on, and forwards to a names-based overload with 4000×3000 pictures. It stores bytes only when they are non-empty. Other suites, such as the sort-sheet tests, are dropping their local `makeDeck` and named-widget helpers for these. The content-view suite also replaces its `alerts` lookup with `messageBoxes`. I plan to do the same here: delete the local namespace contents apart from `save` and whatever else is still specific to export, and add `using namespace mosavelle::testing;` so the `testing::` qualifiers go away.

That choice has a visible effect. The expected informative texts in `unusablePicturesAreListedAndCancelEndsTheFlow` and `failingExportShowsTheDriversSentence` carry picture names, so "IMG_1.jpg" must become "IMG_0001.JPG" and "IMG_3.jpg" must become "IMG_0003.JPG". I could have kept the old naming through the names overload by passing {"IMG_1.jpg", …}. But the point is one convention across suites, and the assertions compare the exact text, so they only need the new spelling. The old local deck set a UTI and the shared one does not appear to. I should check that the export driver and the unusable-picture check don't depend on that field. The failing-export test still passes the non-empty bytes "not a picture at all", so those still end up in the data map and the driver's read error stays the same. The change in pixel size is probably harmless for export, but it's worth a look.

For the close-during-export test, I swap the local lambda for `answerNextQuestion`. I assume the shared header provides it alongside `visibleChild`, `waitForChild` and `buttonNamed`, because those names are used unqualified after the local copies go. I still need to confirm that its timing and its use of the active modal widget match the old lambda. `prepareToClose` opens a modal box, so the answer has to be queued before that call.

I also need to check for name clashes now that a whole namespace is pulled in. `save`, `buttonTexts`, `fakeLauncher` and `exportAfterCancel` stay local, so none of them should share a name with anything in `mosavelle::testing`. A clash with `save` in particular would cause an ambiguous call. The remaining uses, `TempDir folder`, `folder / "deck.pptx"` and `readFileBytes`, should resolve unchanged through the using-directive.

The tests themselves keep their meaning. Cancel still ends the flow once. One button appears per program. The remembered quality stays `best` after a failure. A cancelled export leaves the old "deck.pptx" byte for byte and adds no stray files. Closing asks first, and "Keep Exporting" keeps the export running while "Cancel Export" stops it. The only expectations that change are the picture names in the two message texts, and the test has to pin those exactly.